In the vocabulary grid tests, a single drag or a no-op drag is checked with a long run of separate expectations. When one of them fails, the output shows that value alone and hides how the rest of the state looked after that step. The wanted outcome is for each of these groups to fail as one comparison that prints the whole post-step state at once. This matches how the edit-command, recovery, main-form and test-panel tests are being reshaped.

Today, DraggingARowMovesTheItemAsOneUndoStep checks the first drag with six separate EXPECT_EQs: the foreign words, Doc().CurrentIndex(), SelectedRow, moved.count(), the undo count, and the undo kind. WhenADragStartsAndDropsThatMoveNothing checks each case with five expectations: order, undo count, moved.count(), Dragging() and DropTargetRow(). These values describe one state together, so I want a single EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. Then a failure prints everything side by side. The other test files are moving to the same pattern, so I am following their form.

Only the assertions that belong to one step get folded together. The following Drag to row 0 keeps its own checks. EXPECT_FALSE on Dragging() becomes a false element in the tuple. For std::tuple's deduction to give comparable types, a few elements need care. The TWords braced list goes inside the tuple without the extra parentheses the macro used to need. undoCount + 1 is an int, which matches UndoCount() if that returns int. I should check that moved.count(), DropTargetRow() and UndoKind() compare cleanly against the int and enum literals without narrowing or sign-compare warnings. Each test's meaning stays the same: the same values are checked, and the only difference is that a failure now reports the whole state.